RuxenFile keeps its per-stream counters as separate loose members: failed, changed, countable items, bytes, items sent, data bytes sent, and the failures-written and list-write-failed flags. Callers have to read them one getter at a time, and code that saves and restores counters must list each field by hand. The counters should form a single unit, readable as a whole, with the existing getters and behaviour unchanged.

The counters live as loose members on RuxenFile, and every site touches them by name: PopulateHeaderEx bumps countableItems and totalBytes, RecordItemFailure bumps failedItems, the send paths add to itemsSent and dataBytesSent, and several writers set the list-write-failed flag. RefillHeaderForFailedRecord runs PopulateHeaderEx again to rebuild a failed item's header. It first copies countable, bytes and failed into three locals, then writes them back so the refill does not count the item a second time. I am moving all of these into one RuxenCounters struct held as m_counters, with a Counters() accessor. The old getters stay, so callers need no change.

In the refill, I take one snapshot of the whole struct. I restore only the same three fields as today and do not assign the whole struct back. That keeps the behaviour exact: PopulateHeaderEx might still set failureListWriteFailed or failuresWritten, and those flags must survive. Every other use of the old counter members has to be renamed. A test should check that after a refill the three counts are the same as before it, and that the flags are left alone.